When an export of the report (HTML, PDF, ODT) or of the totals (CSV, XLSX) fails, the user sees only "Не удалось записать файл" with the path. It does not say why, so a read-only folder and a full disk look the same. The failure should name the file and give the reason in Russian, in the same wording the report file's own errors use. The file already at that path must still be left untouched. Separately, the XLSX totals sheet should put the "Код вещества" heading right below the brand, as the CSV does.

Today each Save* function in the report export returns a bool. Form2::ReportFailure takes only a path and shows a fixed warning, so whatever the write ran into is thrown away before the GUI sees it. The export tests check the same thing: exportsReplaceAtomically caps the file size through FileSizeLimit, expects Export to return false, and checks that the old file is unchanged and alone in the folder. It never checks what the user would be told.

I want the failure itself to come back to the caller. The report file already reports errors as a FatalError, with a code and Russian text built by ErrorText, and MessageBoxFeedback already knows how to show one. So each export will return std::optional<FatalError> under the alias ExportFailure: empty on success, the error otherwise. I could instead return a bool plus an errno, or a QString message, but then Form2 would rebuild wording that already exists, and the two kinds of file would drift apart. Writing through AtomicFile should give the exports the same error the report file gets. Because the return value flips meaning, every success check in the tests turns from a true test into a negated one. That covers SaveTotalsXlsx, SaveReportOdt and the final retry. Form2 simply passes the result to ReportFailure, which shows it only when there is one. OpenInBrowser has no FatalError to pass, so it keeps its own warning text inline.

The test becomes failedExportsSayWhy and runs every kind under two causes. The full disk is still simulated with the file-size limit, and the error should carry kDiskFull and end with "файл слишком велик". The read-only folder should give kPermissionDenied and end with "нет прав доступа". In both cases the text must hold the path in «» quotes. The old file must survive with nothing left beside it, and a second attempt with the limit lifted must write a file that starts with the right magic bytes.

The read-only case has a trap: root ignores permission bits, so under a root test runner the export would just succeed. I will add a small RAII guard, Unprivileged. When the effective uid is 0 it switches to "nobody", setting setegid first because after seteuid it could no longer change the group. It uses the effective ids only, so it can switch back to root later. The destructor restores the uid first and then the gid, and aborts if the gid cannot be restored rather than run on with mixed ids. If there is no "nobody", or a switch fails, the test skips rather than passing by accident. The folder is set to read and execute for owner and others, so "nobody" can still reach the file but cannot create a temporary one. The guard lives only inside that branch, so root is back before the folder's write bit is restored. The restore must come before any QVERIFY, so a failed check does not leave an unwritable folder for QTemporaryDir to remove.

The header no longer pulls in sheets/totals.h, so the test includes it itself. It probably also needs report/atomic_file.h for the error codes. It also needs pwd.h, unistd.h and cstdlib for the uid calls and abort.

The XLSX layout changes too. The substance heading moves up to the row right after the brand, as in the CSV. The test's expected cells shift up by one: the heading goes to A3, the codes to A4 and A6, the numbers to C4 and D6, and the first absent row becomes A11 for this brand's seven substances.